MP3 streams that carry ID3v2 tags, whether at the start or between concatenated files, give callers no title or artist. Asking a stream for its ID3v2 text tags returns nothing, and the tag-changed notification never fires. Players need this to show what is playing as tracks change.

Right now DecodeWorker calls decoder_->decode() directly in three places: prime(), fillFromWhatArrivedLocked() and stepLocked(). Nothing ever asks libmpg123 whether it met an ID3v2 tag, so any tag that turns up before the first frame, or between two files of a stream, is skipped without a trace. The worker doesn't know about Stream's tag storage, and it shouldn't. So I'll give its constructor an optional Id3Listener callback. I'll also route every decode through one helper, decodeLocked(), which decodes and then asks the decoder for a new tag once. Putting the check in that one helper means no decode site can miss it. Doing it this way is cleaner than polling from Stream, which would race with the worker.

The listener runs on whichever thread is decoding, either prime()'s or the worker's, and the mutex is held at that point. So Stream has to guard its tag copies with a lock of their own and skip duplicates before it notifies. Defaulting the listener to empty keeps the other constructor callers as they are. Stream needs a matching change: prime() should pass a lambda that builds title/artist lines from the tag. A test should put an id3v2Tag before a tone MP3, then check that the ID3v2 text tags hold the title and artist. It should also check that a second tag between files replaces them, and that an identical tag sends no second notice.